A token with many objects is costly to change. Every change to a token rewrites its whole file, even when a single object changed, and the next change reads and parses that whole file again. Changes should write only what they actually change, usually one file for one object. A change killed halfway must still lose nothing, and it must never leave a token that mixes old and new state. A process that has just changed a token should also keep what it wrote rather than reading and parsing it back from disk.

Today the transaction's Token() reads the token's file with ReadFile, parses it with ParseToken and rejects it if the serial does not match. Commit formats every loaded token and writes the whole file whenever the text differs from what was read. Objects evidently travel inside that text, so changing one object rewrites all of them. The next transaction, which builds a new CStoreTransaction, reads and parses everything again. Cost grows with the size of the token, not with the size of the change.

The layout I am moving to gives each object its own file under tokens/<hex>.objects/<set>-<id>.object. The token's file names its object set and the next object id, and only files of that set with a lower id count as objects. That rule tells me which writes are atomic on their own. If the token file stays the same, one changed or removed pre-existing object is a single rename or unlink. New objects, meaning ids at or above the nextObjectId the token had when loaded (firstNewId), can be written first, because they do not count until the token file's next id covers them. Some changes cannot be made with one rename: more than one pre-existing object touched, or one touched together with a changed token file or with new objects. In those cases, and also when objects were Renewed wholesale or the token has no object set yet, WriteObjectSet writes every object under a fresh set name, then the token file that names it, and only then removes the other sets.

I considered always writing a whole new set, which is simpler but brings back the cost I am removing. A journal would add a recovery step the store does not have. The set name comes from getrandom, so files a killed change left behind never match the name a later token file uses. If getrandom fails, the result is Unwritable rather than a name that might collide. One subtle case remains. A killed change could have left a file at an id the current change now takes without keeping an object there. So for every id from firstNewId up to nextObjectId I write the object, or unlink the file and accept ENOENT.

The transaction must stop parsing files itself. It takes the token from the store's cache through TakeToken, which needs the exclusive lock, so the constructor now receives that lock. The token becomes a shared_ptr. originalText is rebuilt with FormatToken so I can still tell whether the token file itself changed. Commit takes the change counter. On success it calls Settle on the object map and hands the token and its text back with KeepToken. On failure, or on delete, it calls ForgetToken so that a half-written state is never served from the cache. A deleted token's objects are cleared with RemoveOtherObjectSets only once its file is actually gone. AddToken clears objectSet, originalText and firstNewId, so a new token always takes the full-set path.

Outside this file, the store needs TakeToken, KeepToken, ForgetToken, EnsureObjectsFolder, ObjectPath and RemoveOtherObjectSets. Temporary cleanup has to cover the objects folders, and every caller that creates a transaction or commits must pass the lock and the counter. Those call sites still need a look. A token with nothing touched, no renewal and an unchanged file returns early and writes nothing.

Tests should check the following:
- Changing one object rewrites only that object's file and leaves the token file alone.
- Adding objects writes them before the token file.
- Touching two existing objects produces a new set and removes the old one.
- Stray files from an unnamed set, or at reused ids, are ignored or cleaned up.
- Deleting a token removes its object files.
- A token loaded from the older single-file form moves to a set on its first change.
- After a commit, the same process sees its own changes without re-reading.